The host test suites each carry their own copies of small helpers. There is a substring check named `has`, a lookup of one servo-sim device by station in the saved state, and a poll-with-sleep loop that waits on a file before sending a signal and collecting the exit status. The backup tests also keep a one-line `backup` wrapper. These copies drift apart and hide what each test does. The backup test file should use the shared test support for these helpers, and it should behave exactly as it does today.

Right now the backup test file defines its own `has` as a plain `find != npos` check. The `HostBackup` fixture parses `install_.sim_state()` and walks `state["devices"]` to find a station, and it wraps `tav({"backup", dir})` in a `backup` helper. The Ctrl-C test spawns the backup with `install.work("log")`. It then loops up to 600 times with a 20 ms `usleep`, waiting for the manifest to list at least one file, and finally calls `::kill(pid, SIGINT)` followed by `tavtest::wait_exit`. The CLI tests, the system-page tests and the serve tests repeat the same patterns, each with small differences: one loops 3000 times at 10 ms, and one looks up station 0 inline.

The cause is that the shared support lacks these primitives, so every file grows its own. My plan is to move them into tavtest and have every file call them. For this file, `has` becomes `using tavtest::has`. `device(station)` becomes a thin call to `install_.sim_device(station)`. The polling loop becomes `tavtest::eventually` with a predicate lambda, and the kill plus wait pair becomes `tavtest::kill_and_wait(pid, SIGINT)`. I keep the `device` method on the fixture so the call sites stay unchanged, and I only delegate its body.

I drop the `backup` wrapper rather than moving it into shared code. It is a one-line alias that saves nothing, and the call sites read more clearly when they show the actual command, `tav({"backup", "b"})`. This is the same form the rest of the file already uses for restore and diff.

`spawn` changes signature here as well: it now takes the log name and probably resolves it against the work directory itself, because the serve tests make the same change to pass `log_`. The test still reads the log through `install.work("log")` to print on failure, so those two paths must agree. With the explicit `usleep` gone, `<unistd.h>` is no longer needed. I keep `<signal.h>` because `SIGINT` is still used.

There are some edge cases in the Ctrl-C test. The old loop just fell through after its retries and sent SIGINT anyway. I need to check what `eventually` does on timeout: whether it fails the test, and how long it waits. The serve fixture relied on a 30 s budget for slow machines. The predicate has to tolerate an empty or partly written manifest. It already guards against empty text, but `Json::parse` on half-written JSON would throw, which was equally true before, so the behaviour is unchanged. `kill_and_wait` must return the exit status in the same form `wait_exit` did, so that 130 still means an interrupted exit.

For tests, I am not adding any new assertions in this file. The existing ones should pass unchanged: backup yields a complete manifest with checksums, restore and refusal behave as before, and Ctrl-C yields exit 130 with an incomplete manifest and `reason_code` -31. Any wider coverage of `eventually`, `kill_and_wait`, `sim_device` and the new `spawn` handling of paths comes through every suite that uses them.